On X11 the application sometimes goes on believing Shift, Ctrl or Alt is held after the key came up while another window had focus, for example after Alt+Tab away and back. The next plain key press is then handled as a shortcut. There is a correction today, but it works only in the main window, and it recognises Alt only by the left Alt key. Every window the application opens (dialogs, pop-ups, the main window) should judge each key press by the modifiers that were really down at that moment, with either Alt key, even after a keyboard layout change.

Right now `HeldModifierKeys` is a `juce::KeyListener` that `MainAppWindow` attaches to itself through `keepTrueIn(*this)`. On a key-down, `keyStateChanged` calls `forgetKeysReleasedElsewhere`. That function takes the X lock and calls `xQueryPointer` on the root window to get the modifier bits held on the server. It then scans Xlib's queue with `XCheckIfEvent` for key releases that are already waiting. It clears Shift, Ctrl or Alt from `juce::ModifierKeys::currentModifiers` when the server says the key is up and no release for it is pending.

This has three weaknesses. First, it only works where the listener is attached, which is the main window. Any other window the framework opens never runs it. Second, it asks the server about the present moment, not about the moment the key went down, so it has to guess about the queue in between. Third, it finds Alt by looking up the single keycode for `XK_Alt_L`, so the right Alt key and layouts that put Alt elsewhere are missed.

Each X key event already carries `state`, the modifier bits that were set when that key went down. That is exactly the fact I need, and it comes with no round trip and no queue scan. The question is where to read it so that every window is covered. As far as I can tell, the framework pulls every event for all its windows on the message thread through the `xNextEvent` pointer in `juce::X11Symbols`. If I replace that pointer with a wrapper, the wrapper calls the saved original. On a KeyPress it then clears any followed flag whose state bit is unset, and it does this before the framework handles the press.

The wrapper only ever clears flags and never sets them. Setting flags stays the framework's job. I have to test the event type against the literal 2, because the name `KeyPress` collides with the framework's own class. `keepTrue` installs the wrapper only if the pointer is not already the wrapper. Otherwise a second call would save the wrapper as the "original" and then recurse into itself forever. It also returns early when there is no window system or no display yet. Shift and Ctrl use the fixed `ShiftMask` and `ControlMask`. Alt's mask is built from every modifier-map row holding a keycode whose keysym is `XK_Alt_L` or `XK_Alt_R`. I rebuild that mask on each key press: key presses come at human pace, and this way a layout change takes effect immediately. If no row holds Alt, the mask is zero and Alt is left alone, because the server cannot tell us anything about it.

Other code has to move with this. The header has to drop the `KeyListener` base, `keepTrueIn`, `keyStateChanged` and `forgetKeysReleasedElsewhere`, and declare a static `keepTrue()`. `MainAppWindow` then calls `keepTrue()` after setting up its menu bar. The file now includes `juce_gui_basics` directly, and the `<array>` include is no longer needed. I should still check that nothing else calls the old entry point, and that no other code swaps `xNextEvent` after us and drops our hook.

A test should show the following. A KeyPress whose state lacks a modifier clears that flag before the key is handled. A KeyPress whose state has the modifier keeps the flag. The right Alt key counts as Alt. A keyboard with no Alt in its map leaves the Alt flag untouched. Calling `keepTrue` twice still forwards each event to the framework exactly once.